The race tests still check which track colour and racer go with each race kind (競馬, 競艇, 競輪) and which stations count as race courses. That look-up is leaving the race logic these tests cover. The suite should stop depending on it and keep covering stakes and betting.

Right now the race test file has a case, TrackColourAndRacerByRaceKind, that calls raceLook and isRaceCourse. It pins track colours rgb(183, 128, 94), rgb(12, 141, 245) and rgb(192, 192, 192), racer ids 1 to 3, and that 競輪 is a race course while 温泉 and the empty string are not. Because that look-up is being moved out of the race code or reworked, this case would either fail to build or tie the suite to something it no longer owns. I am deleting it rather than rewriting its expectations here.

The stake-list tests and the Betting fixture are unrelated to this and stay as they are. I still need to check where raceLook and isRaceCourse end up. Any caller, probably the drawing of the race screen and the board's station handling, needs updating. If the mapping survives somewhere, the same colour, racer and race-course checks, including the empty-name case, should be asserted next to it so this coverage is not lost.